The screensaver can only run its games and art slideshow on its own loading screen. When an XScreenSaver-style daemon launches it with a window to draw in, it has nowhere to show anything. It should run in the daemon's window as a hack. It should start drawing at once, and it must not take over the keyboard there.

Today TMameForm::StartRunMode takes a TSplashForm. It builds TRunMode from the splash, points the art effects at splash.Image(), and hooks the splash key handler to the game runs. Closing the main window means closing the splash. Everything assumes our own loading screen that owns the keyboard. Under the daemon there is no splash. The picture surface belongs to the daemon's window, keys are not ours to grab, and there is no pause on a loading screen. So the run-mode start has to work from a description of the screen rather than the splash itself. That description is TRunScreen, which carries the loading screen, the picture, a close action, whether we own the keyboard and whether to start at once.

I'll split the current body in two. PrepareRunMode builds the parts and sets the art control, PauseOnLoadingScreen and EscapeReachesEmulator. BeginRunMode starts ArtTimer or the hotkeys and the first game. The splash overload keeps its key-handler wiring between the two calls. The new overload takes the screen directly. A header-only forward declaration of TRunScreen is enough here. An ArtAtOnce member records that art mode should fire the first tick straight away rather than wait for ArtTimer's interval. A test should pin down that art mode with StartAtOnce ticks without waiting for the timer, and that without keyboard ownership no real keys or hotkeys are used.